When an idle screen holds back its own frame by waiting in its pacing step, the main loop should treat that wait as time between frames, not as work. It should show up in the elapsed time passed to the next update, not in the frame compute mean, `Basis::frame_compute_ms`. Otherwise an idle screen looks expensive, and any decision based on compute cost goes wrong.

The main loop gives a screen a chance to pace itself before its frame. In the intended order, the screen paces first, then handles events, then updates and draws. If compute timing starts before that pacing call, probably the current case, a screen that sleeps in `pace_frame` adds its whole sleep to the compute mean. I want the compute measurement to start only once pacing has returned. The wait then falls into the gap between frames, where it counts toward elapsed time like any other idle time. The existing elapsed cap still applies, so a long wait does not turn into one huge step. I prefer this to subtracting the wait afterwards, because there is nothing to measure or correct twice.

The test should use a screen whose pacing logs itself and sleeps 100 ms, and it should check these things:
- The first four log entries are pace, event, update, draw, in that order.
- Every update after the first gets an elapsed of 0.066, which is the capped value.
- `frame_compute_ms` stays under 50.

The first elapsed is skipped because it has no previous frame to measure from.